The command-line tool's JSON output and number formatting (JSON string escaping, fields, zero-padded integers, cents, ISO dates) and its strict "AAAA-MM-DD" date parsing live only in the CLI layer. The SQL functions need to produce the same JSON for payment codes, Pix payloads and check digits, and to read ISO dates the same way. Two copies would drift apart. The wanted outcome is one shared implementation in the core library. The CLI and the SQL side should emit identical JSON and accept the same dates, and CLI behaviour should stay unchanged.

Today the CLI header declares `parseIsoDate`, `appendJsonString`, `appendJsonField`, `appendInt`, `appendCents` and `appendIsoDate`, and the CLI source defines all of them except `appendJsonField`, which is inline in the header. That includes the UTF-8-aware escaper, which writes U+FFFD for broken sequences and escapes C0, DEL and C1. Each command builds its own JSON object by hand: the payment one in its `appendJson`, the Pix one, and the check-digit one, which even has its own `appendInt` template. None of this is reachable from the core, so the SQL functions cannot reuse it.

I'm moving the bodies into the core. The date parser becomes `DataIso` next to `StrToDate` in the convert module. The writers go into a new `package/json.h`, along with per-object writers such as `AppendJsonPagamento` and `AppendJsonPix`. In the CLI header I keep the old lowercase names as inline forwarders rather than renaming every call site. That keeps the command code untouched except where whole object builders move to the core. The doc comment on `parseIsoDate` stays, since it still describes the behaviour. I drop the now-unused CLI definitions, and the command files that call core writers directly include `package/json.h`.

The edge cases have to carry over exactly. A leading sign or blank in a date must be rejected, and so must impossible dates like February 30. Cents are zero-padded to two places. Bad UTF-8 comes out as U+FFFD, and C1 controls are escaped as \u00XX. Tests should pin the full JSON text of each command's `--json` output and parity with the SQL output. They should also check `parseIsoDate` on signed, padded and impossible inputs.